Today the sales transfer selection loads every candidate invoice for the filter into an in-memory table and sorts it there before the confirmation page shows anything. A wide filter means a long wait and the whole set held in memory. The selection should open on the candidates and read them forward as they are shown, in the same date, series and number order. Callers that need a count should still be able to get one.

Right now TraspasoVentas keeps vxRxSeleccionFacturas as a db::MemoryData. Seleccionar fills it through CargarSeleccionVentas, which reads the candidates forward once, copies them into the table field by field, sorts them by date, series and number, and returns the row count. I want the selection to become a SeleccionDiferida that stays open on the query and pulls rows only as the grid asks for them. Seleccion() then returns a db::DataSet&, and DeclararSeleccionVentas takes a DataSet. AbrirSeleccion reports only whether any invoice exists, so it avoids a full read. Seleccionar stays available for callers that want a count, and it does read everything. I have to check those callers and pick which one each should use.

Once the rows are no longer sorted in memory, the SQL has to give the same order. The query sorts on lower(S.CODIGO), which probably matches how the in-memory sort folds case, so "_" still comes before letters. Then S.CODIGO and the id break ties so the order is fixed. The pickers keep ordering by series and number. A test should pin down that order with mixed-case codes and ties, and that the count matches.